The collision manager keeps the working arrays it builds during a pass for as long as it lives. The bodies read ahead while dealing pairs, and the arrays used to hold piles of bearing pairs, grow to the size of the biggest pass ever seen and never shrink. One crowded step therefore pins that memory for the rest of the world's life. Between passes, the manager should keep only a small working array for each of these. Dealing the same pairs again must still give the same lists and shared sets, at every thread count.

Today dealPairs fills an array of bodies read ahead that is as long as the pair list. processPairs collects the bearing pairs and hands them to holdPiles, which works in bearingPairs, heldBodies and heldSupports, all sized to the bearing pairs. None of these are released afterwards. Emptying a vector with clear() keeps its capacity, so after a step with a few thousand pairs the manager holds storage that large until it is destroyed. Nothing is wrong with the results. The cost is memory that only ever goes up.

I plan to reset each array to small storage once its pass is done. The read-ahead array is reset at the end of dealPairs, after the last list is filled. The three holdPiles arrays are reset in processPairs, straight after holdPiles returns. I would use the existing clearScratch helper, but I still need to check that it really drops capacity down to a small bound and does not just clear. I don't want locals allocated on every call: that pays a full allocation each pass even for tiny scenes, while a small kept array serves those for free. A threaded pass probably deals pairs through dealPairs too, so the reset there covers it. Whether the threaded path also reaches holdPiles without going through processPairs still needs a look.

To measure this, the manager gets a const accessor, passScratchBytes. It adds up the capacity times element size of the four arrays. Tests can then bound the kept memory without reaching into private members.

The tests should pin two things. First, dealPairs on a chain of pairs, with counts of 1, 12, 200 and 2000. Each pair shares a body with the next, so everything must land in lists[0], with size equal to the count. After each of two dealings, the kept bytes must stay at or under kKeptScratchBytes. The second dealing runs after storage has been dropped, and must match the first in both lists and shared. Second, a world with a ground and 300 resting boxes, run for four steps at 1 and 4 threads. After that, the kept bytes must be at most four times that bound, one for each array. The count of 1 covers the smallest case, and 2000 is large enough that a leftover array would break the bound. The tests need hullBox, addBox, addGround, prepareWorld and runSteps, which probably come from SceneFixtures.h. kKeptScratchBytes has to be defined for the tests and should match what clearScratch keeps.